The file readers and the unpacking step report I/O failures through message ids that are being retired. They should use the shared ids for failing to read a source and failing to write a path. That keeps error text consistent across readers and lets the catalogue drop duplicate entries. What users see should stay the same: the name plus the system's reason.

Today this reader throws platform::Error with msg::Id::CannotReadFile in two places. One is when file_.open fails in the constructor's guarded block. The other is when the buffer comes back empty even though the size was known, which the comment describes as a file cut short while it was being read. The unpacking routine throws with CannotWriteFile in two places. One is when the numbered output file in folder_ cannot be opened for writing. The other is when a write fails or flush fails. Another reader is moving the same way, switching its open and read-piece errors to CannotRead. I'm following suit so the whole project speaks through CannotRead and CannotWritePath rather than keeping per-file variants alive.

The arguments stay exactly as they are: name or name_ with file_.errorString() for reads, and file.fileName() with file.errorString() for writes. So the new ids need to take the same two arguments in the same order. That signature still needs a look in the message catalogue. Once nothing uses CannotReadFile and CannotWriteFile, they can probably be removed, but other callers should be searched first. A test should pin down the error text for a missing input and for an output folder that can't be written to, and check that the name and the reason both appear.